The built-in client's Trackers tab shows only tracker names. Trackers that cannot pass the tunnel, such as UDP or WSS announces, are left out quietly, so the user can't tell which tracker is working and which one is being ignored, or why. The tab should list every tracker in the torrent with a status: the one in use with its working state, and each left-out one with the reason it is not used, e.g. "Not used: UDP cannot pass the tunnel". The reason should still show after a restart. The tab's tests need to follow this. There should also be a screenshot that proves both columns are readable.

The page test builds the trackers model with the single header "Name". In detailColumnWidths it gives trackersTableView a first-column width of 150, the same as the information and peers tables. That width suits a short label. It does not suit a full announce URL followed by a second column. The model tests elsewhere now expect the headers to be "Name" and "Status", and they expect the unusable trackers to appear with "Not used: … cannot pass the tunnel". So this page test has to use the same two columns, or its model will not match what the form is handed.

In bindModels I switch the StringTableModel for trackers to the headers "Name" and "Status". In detailColumnWidths I move trackersTableView's expected first-column width to 450, which matches filesTableView, since that is the other table whose first column holds long text. I could have kept 150 and let the URL be elided. That would hide the rest of the URL after the part that tells UDP from HTTP, so it is not acceptable. The form's own column setup probably needs the same 450 for trackers; I still need to check that.

The screenshot test is the strongest check. It fills the model with one working HTTP tracker and one UDP tracker whose status is "Not used: UDP cannot pass the tunnel". It then switches tabWidget to trackersTab and waits briefly so the layout settles. Using the view's font metrics, it asserts two things. First, column 0 is at least as wide as the UDP URL. Second, the space left in the viewport after column 0 is at least as wide as the reason text. Together these mean neither text is cut off at the form's normal size.

After that the test saves a "builtinclient-trackers" screenshot and uses PictureCheck.showsRows to confirm that both rows are actually drawn. A picture check catches rendering problems that pure geometry misses, such as an empty or unpainted table. The edge case to keep in mind is the longest status string, because it fixes how much room the second column needs.